Multi-line character comments do not round-trip cleanly. A line break typed in the editor is written into the patch file as whatever the editor holds, while the files users share keep line breaks as CR LF. On load, those CR LF pairs reach the editor unchanged. Comments should show in the editor, the preview and the info command with one LF per line break, whether the file has CR LF or the lone LF or CR of older files. They should always be saved as CR LF. The 1024-byte limit should count the comment as saved.

Today `LoadPatchIntoForm` reads the comment bytes up to the first zero and passes them to `DecodeTextFileBytes`, so CR LF or bare LF goes into `form.comment` as it stands. `BuildPatchFile` converts `form.comment` to CP932 exactly as given, and it counts UTF-16 units over that same string. A comment typed in the editor with LF breaks is therefore stored with bare LF, unlike shared files. Reading a file gives the editor CR LF, so a round trip can change the text. The preview and the info command each repeat the same zero-terminated decode, so they disagree with nothing but are just as raw.

I want two conversions, kept together. `CommentText` is the shown form: it decodes, then turns CR LF, lone CR and lone LF each into one LF. `StoredCommentText` is the stored form: every LF, CR, or CR LF pair becomes one CR LF. I'll put both next to `PatchComment` in the header and have the preview and the info command call `CommentText` instead of their own copies. Normalizing only at load time would still let the editor save bare LF. Normalizing only at save time would still show CR in the editor. Both directions are needed.

In `BuildPatchFile` the CP932 conversion, the byte-limit check and the UTF-16 count all have to run over the stored form. Each break then costs two bytes and two units. The validation in the checker needs the same treatment. The unusable-character check also has a gap: a comment can convert to CP932 and still read back as different text, because the decoder tries UTF-8 first. So I'll swap `FirstCharWithoutCp932` for a stricter check, `FirstCommentCharNotKept`, which also refuses such a comment. It has to look at the stored form too.

Edge cases: CR LF must not become two breaks, a lone trailing CR still counts as a break, and a comment made only of breaks ("\n\n") is stored as four bytes with a count of 4. Tests should show that "ab\nｱ" and "ab\r\nｱ" write identical bytes with count 5. They should also show that loading turns CR LF, LF and CR alike into LF, and that the full-form round trip keeps "メモ\n二行目 ok" as the editor holds it.